Today an item whose IBS/CBS classification falls under a deferring situation (for example 510001 or 515001) is refused outright. The clerk is told that the deferral (gDif) of the situation is not worked out by the program and must pick another classification. Such sales are real and need to be invoiced. The program should accept these classifications, let the clerk type the deferral percentage for IBS UF, IBS Mun and CBS, and work out the deferred amounts. It should refuse only a percentage that is missing, zero or above 100%, and say which tax it belongs to.

Right now TributacaoDoItemIBSCBS marks the item as taxed and then checks situacao->diferimento. If the situation defers, it fills t.falta with the "não é calculado pelo programa" message and returns before the rates for the year are looked up. RecusaIBSCBSDoItem then hands that falta to the form as a refusal. So every deferring classification is blocked at "Adicionar". I want to drop that early return. The tributacao will record the situation's CST and whether it defers, and go on to find the year's rates like any other taxed item. The form and the computation of vDif can then treat gDif as one more group next to gRed.

Once the blanket refusal is gone, something still has to check what the clerk typed. I'll add a separate check, RecusasDoDiferimentoIBSCBS. It takes the tributacao and the three typed percentages and returns one refusal per bad tax, tagged with the tax. That lets the form put each message on its own pDif field instead of one message for the whole tab. If the item is not taxed or does not defer, it returns nothing. A pDif of zero or below is refused with a message naming the situation. A pDif above 100 is refused with its own message. Exactly 100 is allowed, because deferring the whole tax is a valid case: vDif takes all of it and leaves the tax value at 0.00.

Elsewhere, the form has to keep the gDif columns only where the situation defers. The existing test rows that expected the deferral refusal must go. The tests should pin down the 100% deferral case for 510001, where every tax value ends at zero, and 515001 with the rate reduced by 60% and 40% deferred. That checks the rounding of both the tax and its deferred part. They should also cover the refusals for a missing percentage and for one over 100, each tied to its tax.